When the game crashes, the launcher only writes a log line, so players have no easy way to send their logs to us. We want the launcher to relay crashes as a notification and report, and to let users upload launcher and game logs to our API.

Today App holds a set of areas (permissions, desktop, news) and boundMethods appends each one's method table. Nothing handles logs. The crash report comment says the default is a launcher log line, which tells the user nothing. I'll add a session::LogArea member, logs_, alongside the other areas. It takes the shell context through the same lambda pattern desktop_ uses, a lambda reading session_.token() so every upload uses the current token rather than one captured at construction, and the chunked upload endpoint built from build::kApiOrigin plus "/api/launcher/log-upload/chunk". boundMethods then appends logs_.boundMethods() so the page can call it. The crash report comment needs updating, since the default now relays a notification and report.

Member order does not matter here. logs_ reads session_ through a lambda, so only the call has to happen after session_ exists. Declaring it after news_ keeps it with the other areas. A test should check that the token is read at call time (sign-in after startup), that the URL is exactly the API origin plus the chunk path, and that the log methods show up in the bound table.